After an apply, the command-line tool reports what was deleted, written and committed. It does not say which changes the router failed to take, even though the job now reads the router back after the commit. Users need each change that was left undone reported in both the JSON and the text output. For each one they need its index, the reason, what was sent, what the router now shows, and whether the router's value can be accepted.

CliReport already turns an ApplyPlan into JSON and text through NotSendable/NotSendableLines and Steps. The job runner now produces an ApplyReport, whose rows carry index, why, an optional sent policy, routerKnown, an optional routerShows, and canAccept. Nothing in the report layer formats these rows yet. I'll add Undone and UndoneLines in the same shape as the NotSendable pair, and ApplyPlanned will put the JSON under "undone". I'd rather not dump the report's own fields ad hoc at the call site, because keeping all output shaping in CliReport keeps JSON and text consistent.

The edge cases are in the router field. When the router wasn't read, it should be the string "unknown". When it was read but holds nothing, it should be JSON null. Otherwise it should be the policy. "sent" is null for a deletion. For the text lines I'll reuse ApplyReport::SentText, RouterText and WhyText so the wording matches elsewhere. Tests should pin the three router states, a null sent, and the canAccept flag. They should also check that an empty report yields an empty array.